A k value that parses as a finite number but is far too large for the chosen N, such as 100000 at N = 64, is not refused the way other bad values are. Both the command and a jobs file should reject it up front with the same single message used for a bad n, ampl, phase or out-of-range k, so the two entry points stay consistent.

The existing test feeds the same bad value through the command and through a one-row jobs file, and expects one identical message each time. The cases cover n of 100, ampl of 3, phase "flat", k of 1e40 and k of "1.5x". None of them is a k that parses cleanly and is finite but still exceeds what the phase computation can take at N = 64. So I add k = 100000, with a short note that it is finite but past the phase limit at N = 64. The check belongs in the shared value validation, not in each caller, so both paths keep producing one message. The limit probably depends on N, so it has to be computed per row, not fixed.

In the shared jobs text, the failing row reads missing.wav and also writes to missing.wav. I rename its output to four.wav. That row should fail only because its input file does not exist, and its output name should not clash with that input. Tightened checks could otherwise refuse the row for a second reason. The test that runs every job still expects exactly one failure and every other job to run. I still need to check whether any assertion uses the old output name.